When a listed record is renamed, only the selection, the device tree row and the tab follow the new key. Renames come from a serial edit, a template, or Save As. Pending server requests, dates updates being counted, and the configure run still hold the old key. Their work then goes astray or is silently lost. Every part that keeps a record's key should follow the rename, or end its work and say why.

Today ConfigTab::Rekeyed calls mainApp->choice.Rekey directly. The RecordRekeyed signal only reaches DeviceTree. Several other parts hold a RecordKey for work still under way: ServerRequests, the dates updates in CalibrationActs, ConfigureRun's configured record, the window's follow-ups, and production. None of them hears about the rename. I'll route the hub side through a new AppState::Rekey that moves the choice and then lets ServerRequests decide. Its requests follow when the serial is unchanged, because only the file moved. Under a new serial they are given up, as with a removal, and the new key is remembered so the outcome can say what happened. The rest subscribe to RecordRekeyed instead of ConfigTab calling each one. That keeps the tab from knowing every listener.

The signal still fires when the key is unchanged, because a serial edit that changed nothing relabels the row. So listeners that end work must ignore before == after, as CalibrationActs does. Tests should pin down several things. A Save As keeps requests alive. A serial change gives them up and reports the new key. An unchanged key is a no-op for everything except the tree label.